When several outputs are set up, the messages about each destination only give its host:port. Users who labelled their outputs in the target file cannot tell which stream is which. Two outputs on the same host look identical. Each destination should carry a distinct, user-recognisable name: its label when it has one.

Today `destination_name` reduces a URL to host:port, adding ":443" when the URL gives no port, and leaves out user, path and query. That is the only name an output gets. Labels from the target file are never used, and two outputs on one ingest host get the same name. I want a companion function that pairs each URL with a name, so the live log can say which output failed. Each label is passed through `terminal_safe` first, because it is user text that ends up in the terminal; that is why I pull in core/utf8.h. An empty label after cleaning, or a missing one, falls back to `destination_name`.

For uniqueness I keep the first choice for the first output that takes it. Later ones get " (2)", " (3)" and so on. The loop rechecks each candidate against the names already assigned. This matters because a user label like "x (2)" could itself collide with a generated suffix. Labels may also be shorter than the URL list. The callers in the live watcher probably still need to pass the labels through, and that needs a look. Tests should pin down these cases:
- a label wins over host:port
- a blank label falls back
- duplicates number from 2
- a label already equal to a suffixed name still ends up unique